The remote image loader shares one network manager across every picture it fetches. A cookie a server sets while sending one picture is kept and sent back with later picture requests, so state from one person's session can reach the next. Picture loading should keep and send no cookies at all.

The loader builds a single QNetworkAccessManager on first use, parented to the application, with manual redirects. It keeps the manager's default cookie jar. That jar accepts any Set-Cookie in an image response and attaches the cookie to later requests whose domain and path match. Pictures never need cookies, so this is only a way for one session's state to carry into the next. I'll give the manager a jar whose setCookiesFromUrl always refuses. Then nothing is stored, and nothing can go out on later requests. I prefer this to clearing the jar after each load, which could miss loads that overlap. I also prefer it to removing Cookie headers per request, which would have to cover every place a request is made.

The test should have the scripted service answer one picture with a red PNG and a Set-Cookie for path "/". Then it loads a second, green picture from the same service. It waits until each colour is shown and checks that the last request for the second picture carries no cookie header.